The screens create their fonts from loose height, weight and face values. Several screens repeat the same literals, and each font is a raw HFONT handle that nothing reliably frees. The contents screen's group font should come from one named description of the font. The font should release itself when its owner goes away.

Today TTeoria_spis_screen::CreateScreen calls CreateScreenFont with three separate constants (kGroupFontHeight, kGroupFontWeight, kGroupFontFace) and stores the result in a plain HFONT GroupFont that starts as nullptr. DrawChapterGroup then selects it into the canvas DC. The test fixture builds the same font from the same three constants and has to DeleteObject it by hand in TearDown. Other screens repeat literals like 14, 700, "Arial" inline. The font's identity is scattered, and ownership of the handle is manual, so leaks or double deletes are easy.

I'll describe each font as a single spec value in the header and have CreateScreenFont take that spec. I'll hold the result in an owning GDI wrapper, so GroupFont becomes a GdiObject<HFONT> and the screen's own destruction cleans it up. At SelectObject I have to pass the raw handle through .get(). The same pattern goes across the exercise, about and set-chooser screens. The tests should switch to the wrapper, calling Reset in TearDown. The test fonts must stay built from the very same spec, so the rendered group number and titles still match pixel for pixel.